Every program reports its version as 0.0.0.0, because version resources are never read. The app version line and the file-version queries should return the real file version and string values such as CompanyName. A file with no version resource should still report 0.0.0.0.

Today app_version_text prints a fixed "0.0.0.0" next to the executable path, and its comment admits that version resources are not read yet. I am adding a file-version reader that works on the Linux build too. It needs Windows-style error codes for its failures. The enum of platform error values has no entry for an undersized buffer or for a missing resource, so I am adding kErrorInsufficientBuffer (122), kErrorResourceDataNotFound (1812) and kErrorResourceTypeNotFound (1813) next to the existing codes. That keeps failures reported through the same numbering that callers and krException already check, and avoids a second error vocabulary just for this reader.

The edge cases are a file with no version resource, which must fall back to 0.0.0.0 rather than fail the line, and a caller buffer that is too small. The consumer test should open /proc/self/exe and check that the revision is 4 and that CompanyName reads "Consumer Co".